The asset embedder can only produce one table, and it refuses any directory that lacks an index.html. We now want to compile a second, small set of files into the executable: the two theme icons, "/light.png" and "/dark.png". That set has no index page, and its table needs its own lookup function, because the web client's table already owns the existing one. The tool should accept an icon-only directory and be able to emit a table under a different accessor name. Existing invocations must keep working unchanged.

Right now main in the embedder requires exactly four arguments. It walks the input directory, sorts the entries by path and throws if none of them is "/index.html". After that it builds the compressed blob and the hash tables and writes a .cpp file that always defines the function embedded_assets() inside namespace fenmor. So two problems block a second table. The icon directory has no index page, and two generated files would both define embedded_assets(), which would clash at link time.

My plan is to make the accessor name an optional fifth argument. When it is left out the name stays embedded_assets, so the current build rule needs no edit. The argument check will accept four or five arguments. I considered deriving the accessor from the existing symbol argument, but the symbol names the blob for .incbin and is a separate concern. An explicit name is clearer and makes the header declaration easy to match. I will drop the index.html check, since it belongs to the web client and not to the tool. What I keep is a guard against an empty directory: an empty table is surely a mistake, and empty seed and slot arrays might trip the table-building code.

The header gains a declaration for theme_icons(). The build rule still needs a look: it should run the tool a second time with "theme_icons" as the accessor and a distinct blob symbol. A test should confirm that the generated file defines the requested accessor, that it falls back to embedded_assets when none is given, and that an icon-only directory embeds without error while an empty one still fails. It is also worth checking that the web client's missing index.html is now caught somewhere else, probably by a runtime lookup.